A band that can never start is still reported with -3 on a channel's worker thread. Today, though, it is treated as an ordinary plane job: it sits in the channel's job queue and is counted as queued and served. So it counts in channel selection as if it were work for the engine, although it never reaches the engine. It should no longer weigh on channel selection. It must still be reported with -3 without asking the driver, after the plane jobs queued before it was ended. It must also still be listed among the channel's queued request numbers.

Right now `end_job` pushes the ended band into `queue` with the plane number marked `ENDED_JOB` and bumps `jobs_queued_`. When the worker's `serve` finishes with it, it erases the queue front and bumps `jobs_served_`, just as for a real job. That gives queue order for free. But the band then counts in the queued/served totals and sits in `queue`, and whatever picks channels, or judges one idle, probably reads those. The band never reaches the engine, yet a channel holding one looks busy. A page-less band waiting for an idle channel could be held off by a band that was only ever going to report -3.

I'll keep ended bands beside the queue rather than in it, in a vector guarded by `queue_mutex`. Each entry records its request number, its plane, and the value of `jobs_queued_` at the moment it was ended. `end_job` only appends and signals; it no longer touches `jobs_queued_`. In `next_job`, under the same hold of `queue_mutex`, the front ended band is offered, still tagged with `ENDED_JOB`, once `jobs_served_` has caught up with its recorded value. Only after that does the code look at the queue head. This keeps the promised order: a band is reported right after the jobs queued before it, and before any queued later. I compare with a signed cast of the unsigned difference so a wrap of the counters still orders correctly. Ended bands come out in the order they were ended, since only the front is tested.

On the worker side, the ended-band branch of `serve` erases the front of the ended vector instead of the queue, and it leaves `jobs_served_` alone. Otherwise the counters would drift and the `after` marks would misfire. `queued_jobs` must still name ended bands, because callers use it to find outstanding request numbers, so it appends them after the queue. The header comments describing ended bands, `ENDED_JOB`, `end_job` and `queued_jobs` need updating too.

A test should pin down several things. A channel holding only an ended band still takes a page-less band when it is otherwise idle. The -3 report comes after the plane jobs queued earlier and before those queued later. Several ended bands report in order. `queued_jobs` still includes them until they are reported.